The test that checks an unusable temporary folder covers only one way the folder can fail: TMPDIR names a plain file. Two other real failures are untested. One is a read-only file system. The other is a file system with no free inodes. In both cases the application must still load and save the window and the card. Only the audio commands should refuse, with the "Нет рабочей папки для обработки звука: " error. The test should cover all three cases. When mounting is not permitted it should skip rather than fail. It must always clean up after itself.

Today the test makes a file inside a QTemporaryDir and points TMPDIR at that file. It then shows the form and checks the "Загружено из" status. It clicks "Сохранить всё" and checks the save status. It confirms no errors came up, tries to open FTrack in the audio editor, and checks that the operation stays aoNone with exactly one error, which starts with "Нет рабочей папки для обработки звука: ". That proves only one path, where creating a folder fails because a path component is a file. A read-only mount or a file system that is out of inodes fails in a different place. The code that picks the working folder could handle them differently, so I want each case pinned down.

I will make the test data-driven with a single column of mount options. An empty list means the existing plain-file case. "ro" gives a read-only tmpfs. "size=1m" with "nr_inodes=1" gives a tmpfs that cannot take a new folder. For the mounted rows I point TMPDIR at the QTemporaryDir itself and mount a tmpfs over it with QProcess::execute. Mounting needs root, so a non-zero exit means QSKIP rather than a failure. The package test will probably still run the read-only case as an ordinary user some other way; I say so in the comment rather than faking it here.

Other approaches I am setting aside: chmod-ing the folder to read-only would not hold when the tests run as root, and root is exactly when the mount rows run. A full disk also cannot be simulated from inside the process. A real tmpfs with those options is the honest fixture.

The awkward part is cleanup. QCOMPARE and QVERIFY return from the function at the first failure. If one of them fired while the tmpfs was mounted, TMPDIR would stay wrong, the mount would stay in place, and the KV_SCHED and KV_SETNG folders would not be removed, which would taint later tests. So inside the form's scope I only record values: the loaded and saved status texts, a copy of dialogs.Errors taken before the audio open, and the editor operation as an int, starting from -1 so it cannot match aoNone by accident. After the scope I restore TMPDIR and unmount, and the unmount is checked with QCOMPARE. Then I remove the two setting folders, and only after that run the remaining comparisons.

One ordering detail: the form has to be destroyed before the unmount, because it may still hold something under the mount. The existing inner block already does this. The skip happens before anything else has changed, apart from TMPDIR not yet being set, so skipping leaves nothing behind. I also need to include QProcess.

The assertions stay the same as before for each row. Loading and saving give the usual statuses. No error appears before the audio command. Opening audio leaves aoNone and produces exactly one error with the working-folder prefix. Comparing the recorded errors against an empty QStringList, rather than using QVERIFY on isEmpty, will report how many unexpected errors came up if it fails.